A first-order lag held only a little past its settling time is still reported as settled, even while it is creeping toward its end. It can also show a small overshoot, which a lag cannot have. Such a response should count as not settled, and a lag should always read zero overshoot, so that the figures can be trusted.

Today a response counts as settled once its settling time lies within the first three quarters of the record, because `SettledShare` is 0.25. A slow lag can pass that while it is still rising, for example one within 0.5 % of its end. The final value is the mean of the last tenth. So the late samples of a still-rising lag sit above that mean, and the peak search over every sample turns them into an apparent overshoot.

I tighten the measurement rather than the test. A response must now stay settled at least as long as it took to settle, so `SettledShare` becomes 0.5. The overshoot peak is taken only from samples before the last tenth, with at least one sample kept. I could have estimated the final value better instead, but that adds a model the measurement does not otherwise need.

The tests should pin down three things. A lag of 1000 ms held 5500 ms is not settled. The passing case moves from a 1200 ms hold to a 2000 ms hold, because the stricter rule probably rejects the short one. Every lag case reads zero overshoot.